The stemming analyzer can only be reached through internal headers and the `ardovel::analysis` namespace. Anything that embeds it, such as the command-line tool, the SQLite tokenizer and its fuzzer, the tests and the benchmarks, depends on internals. The goal is to use the analyzer through a public interface in the top-level `ardovel` namespace, under `ardovel/` headers. Its settings should be given as a set of options, not bare stop words. Each term should carry a key, because a query key need not be a stem. The word stemmer should accept a `string_view`. The benchmarks must keep measuring the same work under this interface.

Today the benchmark file includes `analysis/analyzer.hpp` and reaches everything through `ardovel::analysis`. The tokenize benchmark names `analysis::Token`. The analyze benchmark builds `analysis::Analyzer` directly from a `StopWords` value and reads `term.stem`. The stemming benchmarks and the allocation counter call `ardovel::stem_word(word.data(), word.size())`. Once the analyzer becomes public in `ardovel`, with its own header, none of this compiles. The CLI, the fuzzer and the unit tests are moving over at the same time, so the benchmarks have to follow.

Most of the work is renaming. `Analyzer`, `Term`, `Token` and `StopWords` lose the `analysis::` qualifier, and `register_text_benchmarks` now uses `ardovel::StopWords`. `for_each_token`, however, is still the tokenizer's own entry point in `ardovel::analysis`. `text_tokenize` and `text_snowball_over_tokens` time the tokenizer on its own, so I keep calling it there and include `analysis/tokenizer.hpp` next to the public `ardovel/analyzer.hpp`. Only the `Token` type its callback receives becomes `ardovel::Token`. I am leaving the `stemmer/stem.hpp` include alone. The unit tests switch to `ardovel/stem.hpp`, so whether the old header still provides the `string_view` overload needs a look.

The analyzer is now built from `AnalyzerOptions{std::move(stop_words)}` rather than straight from the stop words. I prefer an options aggregate to another constructor overload. More settings can be added later without touching every caller, and it makes clear that stop words are one setting among several. Reading `term.key` instead of `term.stem` matches the new meaning. The query tests show that a key is not always a stem: a prefix too short to stem keeps its letters, and a pattern keeps its wildcards. For whole words, `DoNotOptimize` on `term.key.data()` still pins the same buffer the old code pinned.

A few edge cases matter. `stem_word(word)` must give the same result as the old two-argument call, or the stemming timings and the allocation counts stop being comparable. The allocation counter still skips words of 64 bytes or more. The comment on `text_analyze` still describes what it measures: one pass untimed to grow the analyzer's scratch texts, then a count of heap allocations on a warm analyzer. Building the options moves the stop words, so no extra copy sits inside the loop.

These benchmarks assert nothing, so what has to hold is that they build and register under the same names, including `text_analyze_stopwords` with `StopWords::serbian()`, and that a warm analyzer's allocation count stays where it was. Correctness belongs to the unit tests, which already compare the analyzer's keys with `stem_word` and pin the query-prefix and pattern rules.